Running the program with -Unregister on a home that never had a stored tree creates a user registry file that was not there before. This happens even when no instance is running. Unregistering should leave behind only what registering made, minus the registration itself. It should not create an empty registry file just to find nothing in it, because that leaves stray files in a fresh home.

Today unregisterProgram always starts g_vbEngineCenter. That is needed so postStopToInstances can deliver the stop through the message engine, and stopOtherInstances can wait for running instances, which write their whole tree back when they end. Starting the engines reads the user's registry, which probably creates its file if none exists. Later, removeStoredTree opens a RegistryTransaction on HKEY_CURRENT_USER unconditionally, which can create the file too. On a fresh home either step leaves a file that -Register never made. I will first check instanceRuns(), and only start the engines and stop other instances when one actually runs. If none runs, the program is alone already and there is nothing to stop. In removeStoredTree I will stat plat::registryUserFile() and return early only when stat fails with ENOENT. Any other failure still goes through the transaction, so real errors are not hidden. Wrapping every registry open in a check would touch far more code than these two entry points.

A test should register on a fresh home, then unregister, and collect the files outside the runtime folder. The runtime folder's names lock and message-name table belong to the folder itself, and any start that talks to an instance leaves them. Every file present after unregistering must already have existed after registering, and the .desktop file must be gone.